The headless sharing mode currently tells its HTTP daemon to look in the program folder, while plugins are meant to be found in the plugin folder. It also has no way to report which version it is. I want it to use the plugin folder, and I want a version option that prints the program name and file version and then exits cleanly, like help does.

Right now HeadlessShell::StartSharing builds a TTCPHttpDaemon with ProgramFolder(). The GUI's TFrmMain::StartSharing and TFrmMain::AddPluginTabs (for TPluginList) make the same choice. The plugin folder is probably not the program folder, so I am switching all three to PluginFolder(). That way the daemon and the plugin list agree in both front ends, and I avoid fixing only one path and leaving them mismatched. I have not yet checked where PluginFolder() resolves to or whether it is always present. That needs a look.

In RunHeadless I am adding a version check right after the help check. It prints "mirelo-share" and then GetFileVersion() to stdout and returns 0, just as help does. Because of that ordering, help wins when both are given. The options struct and the parser also need a version field and the matching argument, and the usage text probably needs to mention it. Tests should check three things: the exact version output with exit code 0, that help takes precedence, and that sharing starts from the plugin folder.